When a registrar restarts over UDP it can forget our registration without telling us. Nothing in the engine notices, so the account looks connected while calls can no longer reach it. The plan is to probe the registrar while registered by sending an out-of-dialog OPTIONS that should come back to our own Core. For that, the engine must be able to ask, from any thread, whether an OPTIONS outside any dialog with a given Call-ID has arrived recently. The existing dialog watching must keep working exactly as it does now.

Right now the dialog watch finds the Core's SIP layer on its own. It declares the two exported C accessors, linphone_core_get_sal and sal_get_stack_impl. It then scans the first 64 words of the Sal for the stack pointer and takes the provider one word after it and the listener three words after it. It checks that the provider is a real belle_sip_provider_t on that same stack and that the listener implements belle_sip_listener_t. attach() throws when nothing is found. It then clears dialogs_ and adds our listener ahead of the library's. onRequest only cares about INVITEs that create dialogs and about requests inside known dialogs.

Two needs meet here. The probe needs a way to see its OPTIONS come back. The new side provider that sends that probe needs a provider of its own on the same stack. I do not want two copies of a layout search that depends on the library version. So I am moving the search, the accessor declarations and its checks into a shared SipLayer with a static of(core), and the watch will call that. The header lets me drop the local struct and <cstddef>. Behaviour stays the same: an empty provider still makes attach() throw with the same message. SipLayer.h and its source file still need to be written, with the same validation, so the side provider can rely on it too.

For the OPTIONS themselves, I am putting them in the watch, because our listener already hears every request before the library does. In onRequest I read the method once into a string. An OPTIONS with no To tag and a non-empty Call-ID counts as out of dialog. I record its Call-ID under mutex_ and return. The watch only observes, so the library still answers the OPTIONS as usual. I am not building a separate listener for this: the watch is already attached on the core thread and already thread-safe for queries.

Edge cases. An OPTIONS carrying a To tag is in a dialog. It goes down the existing path and is not recorded. One with an empty Call-ID is skipped before any locking. Before this change, an out-of-dialog OPTIONS was already dropped by the not-dialog-creating check. Returning early therefore changes nothing for the dialog bookkeeping, and dialogCreating keeps the same meaning. The list must not grow without limit while the probe runs for hours. I bound it by kRemembered, the limit the watch already uses, and pop the oldest Call-ID first. receivedOptions does a linear std::find under the lock. That is fine for so few entries, and the header comment will say "of the last few received". attach() now also clears options_, so a Call-ID seen by a previous Core cannot count for a new one.

In the header I am declaring receivedOptions, adding the std::deque<std::string> options_, and noting that mutex_ guards both containers. mutex_ stays a leaf lock: nothing is called while holding it. The class comment will also list the received OPTIONS. The prober that calls receivedOptions and the side provider are separate pieces. How long the prober waits and what it does on a miss still needs a look there.

A test should send an out-of-dialog OPTIONS and expect receivedOptions to return true for its Call-ID and false for another Call-ID. An OPTIONS with a To tag or without a Call-ID must not be recorded. After kRemembered newer ones arrive, the oldest must be forgotten, and a fresh attach() must clear the list. INVITE dialog tracking and the provisional-answer data must not change with OPTIONS interleaved. attach() must still throw when the layer cannot be found.